The `lirn_tree` command still answers "not available", so the GUI cannot show a repository's history as a commit graph. The same goes for `lirn_backtrack`, `lirn_merge_preview` and `lirn_merge`: they check their arguments and then do nothing. `lirn_tree` should return the repository's commit graph as JSON. The three rewriting commands should work, and they should protect unsaved changes before touching the working folder. An empty path must never make any of these commands read the folder the program runs in.

Right now each of these four handlers reads its arguments through `ArgReader`, returns `args.rejection()` if they are bad, and otherwise returns `lib::not_available(args.command())`. All of the `[[maybe_unused]]` markers exist because the values are read and then thrown away. Nothing is broken; the commands were simply never written.

Backtrack, merge preview and merge all rewrite the working folder from history, and they share one thing: the check for unsaved changes, which either blocks the command or makes a safety save first. Merge also needs the merge-resolution conversion. That is enough shared code to give them their own command file rather than growing this one. So I'm moving those three handlers out, and this file keeps the tree handler plus the annotation commands. For the tree itself, I'll call `tree::graph::build_commit_graph(root)`, turn any error into `lib::rejection_of`, and serialise the result with `tree::graph::to_json`.

The edge case I care about is an empty root. Joining paths onto an empty path resolves against the current directory, so the graph could quietly describe whatever repository the process happens to run in. In that case I'll short-circuit to a `LirnError::io` built from `no_such_file_or_directory`. That makes the empty path behave like any folder that doesn't exist.

Other things to update: the handler declarations and the build sources for the new command file, and the includes for the graph headers. Whether command registration needs changes still needs a look.

Tests should pin down these cases:
- An empty path to `lirn_tree` gives an error, not the graph of the current folder.
- A real repository gives graph JSON.
- A path that isn't a repository is rejected.
- The moved handlers still reject bad arguments the same way.
- Backtrack or merge over unsaved changes is blocked unless `allowDirty` is explicitly true.